Rendering from the command line handles bad backgrounds poorly. A user-supplied background picture that exists but cannot be decoded still renders, and the result is a black background with no message. A catalogue video background that is already stored is accepted as soon as the file exists, even if it is truncated or corrupt. When a download fails, the message names the background and the address but never says what went wrong. The renderer should refuse an unreadable picture with a clear reason, fetch again a stored video that is bad, and report why a download failed.

Today `resolve` accepts any path that `QFileInfo(value).isFile()` calls a file. It builds a `BackgroundDescriptor` without ever checking that the image decodes, so a damaged picture turns into a silent black background. For catalogue videos it skips the fetch whenever `QFileInfo::exists(variant)` is true. A half-written or corrupt download therefore sticks around forever. I'll use `unreadableReason` from ImageLoading.h with `ImageDecoder::photoBytes` as the limit, the same kind of check the project loader now uses for dropping photos. A non-empty reason becomes an error that names the file and the reason, and resolution fails. For videos I'll replace the existence test with `BgDownloadManager::isDownloaded(variant)`. As I understand it, that checks the file opens as a video and deletes it otherwise, so the following `fetch` fills it in again. I still need to confirm it really deletes the file, or `fetch` may trip over the leftover.

In `fetch`, the failure message gains `downloader->errorString()` after the URL, so the network or HTTP cause is visible. The stopped-by-user message stays as it is. Tests should cover three things. First, a file with a picture extension holding garbage makes `resolve` return false with an error containing the reason. Second, a stored variant that is not a valid video triggers a fetch instead of being reused. Third, a failed download's error ends with the downloader's error text.